When no room is active, the room panel's header strip changes its layout. The number, short-description and coordinates/exits labels disappear and the hide/show buttons shift, and the strip may drift down when the editors below are hidden. The strip should look and sit the same with or without a room, so nothing moves under the pointer.

In the TRoomPanel constructor the header strip holds m_number, m_short (with stretch 1) and m_coordExits, then the m_hide and m_show tool buttons. m_header is added to the panel's layout with no alignment. Probably the room-less state hides those three widgets. QLayout then gives their space to the others, so the buttons jump sideways. And when the tab editors are hidden, the unaligned header can be centred or stretched vertically instead of staying at the top.

I don't want placeholder text or fixed widths. Keeping the widgets hidden but setting retainSizeWhenHidden on their size policies keeps each slot's geometry and needs no change to the show/hide logic. Adding m_header with Qt::AlignTop pins it to the top of the panel. The test should show the panel, make a room active, then clear it, and compare the geometry of RoomHeader and all five strip widgets. It must flush posted events first so the layout has settled.